When the player on turn surrenders his general and then disconnects before passing the turn, the hosted game freezes. He may drop at once, sit a while first, be bumped by the host, or come back under his name and be unable to retake the general he gave up. A newcomer who takes a computer-held general on turn, surrenders and drops causes the same freeze. The host gets no prompt and nobody can end that turn. The computer should pass the turn, and the host should see only the usual disconnection notice, with no question.

Today the follow-up of a leave hinges on StillDropped. It demands that the host is hosting, its own client is connected, nobody has won, the general is on turn in the same turn, the leave matches, the general is PlayerInPlay, and the computer holds him. Only then does StartFollowUp show face 2, the "Use Computer / Wait" prompt. A general whose player surrendered has left PlayerInPlay, so StillDropped is false, no window comes up and nothing calls PlayDroppedTurn. The general stays on turn with no connected player and no computer act due, so the game stands still.

The status check is the wrong filter in StillDropped. That function should answer "is this general on turn still left by this leave and in the computer's hands", in play or not. So I drop the PlayerInPlay condition from it and move the distinction into StartFollowUp. If he is in play, the prompt stays as it is. If he is out, there is nothing to ask. The computer has no moves to make for a general who is out, and nobody else can pass his turn, so I call Hooks.PlayDroppedTurn at once, as is done for any general who is out. When this is not an OfferAgain round, I also show face 3, the ordinary disconnection notice. I could have offered the prompt anyway, but "Wait" makes no sense for someone who cannot come back into play. That notice text is now needed in two places, so it goes into a small helper in an anonymous namespace instead of being copied.

There is a race. The surrender is relayed to the host's own client, and that client may still be showing the surrender notice when the leave's follow-up timer fires. Passing the turn then would run ahead of a client whose board still shows the general in his old status. So NextLeaveFollowUpStep also has to hold back while the own client is behind on the front follow-up's general. That is the case when the tables are taken, the slot is a general slot, the own client is connected, and its board has no winner and this general on turn, but its Status for him differs from the host's. The step just returns. The timer, or the wait already built for the occupying case, comes round again later.

For the fuzzer's "never stands still" invariant, a pending leave follow-up counts as someone who can end the turn. That needs a public query, LeaveFollowUpPendingFor(g). It is true when the shown window belongs to g or a queued follow-up is for g. The header comment on PlayDroppedTurn should also say it only passes when the general is out.

Some edge cases need care. On an OfferAgain round the host was already asked or told earlier, so the computer passes the turn without a second notice. Control then falls through to what follows in StartFollowUp, which I should check still ends the follow-up cleanly. A player who returns under his name cannot take back the general he surrendered. The computer keeps holding him, StillDropped stays true, and the pass still happens. Bumping by the host is just another leave and takes the same path. The TakenOver branch is unchanged apart from using the shared notice text.

Tests should pin down each way the surrendering player goes: dropping at once, dropping while the host's own program still shows the surrender notice, sitting about 20 seconds and then dropping, being bumped, and coming back under his name. The newcomer who takes the computer's general on turn, surrenders it and drops needs a case too. In every case the turn must pass to the next general, the host sees the notice and never the prompt, and the own client's board agrees with the host's. The fuzzer gains steps for surrender, bump and newcomer, and checks the broadened invariant after each step.